The compiler's board-variant reader is called readBoardVariant. The rest of the update code, and the maintainers, call this step Select_Type_Lyxa; today that name survives only in a comment in Update_Device. The step should be callable and testable under the name Select_Type_Lyxa, so code and tests match the vocabulary used elsewhere, with its behaviour unchanged.

Today compiler::readBoardVariant wraps project::readBoardVariant. It returns Sel_Dev from ParGen.xml, or 0 when the file or element is missing or the element is not an integer. It throws platform::Error when the file exists but is unreadable or not well-formed, which ends the step before anything is written. Update_Device calls it only when hasBoardVariant(converterType) holds, and marks the call with a comment naming Select_Type_Lyxa. Other helpers in this area are taking established names too, such as Conv_Version, Get_XML_Code_Dev and Is_Wireless_Type, so this is one of a set of renames. I keep the behaviour and rename the compiler function to Select_Type_Lyxa. The project-level project::readBoardVariant keeps its name, because it returns a read result with an error, not the step itself.

The header declaration and its doc comment change. I reword the comment to open with "The board variant", since the new name no longer says it. The comment in Update_Device loses its now-redundant tag. Every caller changes: Update_Device, the update-route tests and the file-case tests. The tests keep the same assertions: 0 for a missing file, the expected Sel_Dev values, and platform::Error for malformed XML, now through the new name.